velorin.exe on Windows refuses --map and sends people to velorin-cli map, so Windows users get no map window. They should be able to open one, and its raster tiles should behave just like the existing Qt map's tiles.

Today this header declares TilesDrawn, the tally of tiles drawn and tiles whose last request failed, next to DrawTiles. Its comment describes the placement rule: draw each tile of the view that has arrived, or else a coarser tile already held, cut to the part it covers; where neither exists, the offline land shows through. That rule is bound to the QPainter side, so a Win32 map window would have to copy it and could drift from it. I plan to move TilesDrawn and the tile choice into a Qt-free header under map/ and include it here. DrawTiles then only paints what that code places, and its signature stays the same for MapCanvas. The same goes for the canvas's drag and wheel state, which should become shared input types rather than private enums and counters.

A test of the placement code should pin down several cases: a tile that has arrived is drawn whole, a missing tile falls back to a held coarser one cut to the right sub-rectangle, a tile with neither draws nothing, and failures are counted. The Windows text tests must stop expecting the refusal. They should check that the usage offers "--map FILE" and that the help describes the map window and names the tile cache.